The playing position that the player reports moves only in steps. It is recomputed when the decode thread writes to the sound device, so between writes it stands still, and it jumps when ALSA's delay cannot be read at that moment. It should instead advance smoothly with what is actually heard while the stream plays or its end plays out, and hold still when the device is paused, stopped or starved. It must also stay right across underruns, suspend and resume, and format changes, so that time displays and seeks agree with the sound.

Today `Publish` turns `handed_ - output_->Delay()` into milliseconds and stores that number in `position_`. `DeviceDelay` returns 0 whenever `api_.delay` fails or gives a negative count. A failed read therefore makes the player claim that everything handed over has been heard. The value is also frozen until the next `Publish`, so a reader polling between writes sees no movement.

I want the output to report, on one look, how many frames are unheard and how many of those the device is playing on its own, which is none unless the PCM state is RUNNING. Playback can then publish a base and a rate that a reader extrapolates, instead of a frozen count. `Output` gets a default `Look()` built from `Delay()` with nothing playing, so a file output keeps its current behaviour. In `AlsaOutput` I count frames written since the device was last set up, and I keep the last delay that could be read together with its timestamp. When a read fails, I can probably estimate the delay from that reading, the time elapsed since it, and the frames written after it, rather than falling to zero.

That bookkeeping is only valid while the device keeps its queue. Every point where it is set up afresh has to reset it: after `Open`, on the EPIPE path in `Recover`, and when `resume` fails and `prepare` runs, both in `Recover` and in the pending resume in `Write`. In each of these places the device holds nothing, so `written_` goes to zero and the old reading is dropped.

Separately, the device is now opened through a configuration that a player shares across runs, and `Deinit` releases it. The delegating constructor still takes a bare `PcmApi`, so fakes keep working.

Tests should pin down several cases. `playing` is non-zero only in the RUNNING state. A failed delay read falls back to the estimate. The reset happens after an underrun and after a failed resume. Paused or stopped playback does not advance.